When a device holds a pending change for a book the account can no longer access, sync fails with 403 "You have no access to this book." The change stays queued on the device, so every later sync is blocked. Sync should get past such changes and keep working.

In Backend::sync I go through the changes and look up roleIn(change.book). If there is no role and bookExists says the book exists, the whole request returns 403. There is a second place: a record that is stored under another book, where the caller has no role in that stored book. That also returns 403. The device only drops a change once it is accepted. So after access is revoked, the refused change stays on the device and makes every later sync fail the same way. I plan to skip these changes with continue. Nothing gets written for them, and the book should then leave the device through the list of shared books in the reply. Returning the error earlier and asking the client to drop the change would need a client protocol for that. Skipping keeps the server's state unchanged for the skipped change.

Books the server has never seen still get created and owned by the first caller. The refusalOf checks for books the caller can reach still return 403. Those are rule violations, not lost access, and I leave them alone. I should check that a skipped change does not affect the cursor or change-tracking code later in the loop. A test should sync a change to an inaccessible existing book, and separately a move out of one. It should confirm the request succeeds, the stored data is unchanged, and the other changes in the same batch still apply.